Editing a logged event cannot move it to another day today. The edit rewrites the times, rate and comments, but the row keeps the date it already had, even when the user has picked a different day. Editing should re-date a row when the user chooses another day. A date the user left alone should keep its text exactly as written, including one that does not read as a date. The log should then show the day the user actually meant.

Right now `LogDocument::editedRow` takes the model's row and passes it through `EventRowFormat::writeEvent`. That call rewrites every column except the date, so an edit has no way to carry a new day. The document also has no way to tell the editor which day a row is on. To pre-fill a date, the editor would have to parse the text itself. I plan to add `dateAt(row)`, which hands off to a `readDate` on `EventRowFormat`. I'll also give `editedRow` an optional date and pass it straight through to `writeEvent`.

The rule itself belongs in `writeEvent`, not in the document. The date text is replaced only when a date is given and the row's own date either fails to read or falls on a different day, compared by flooring both values. That keeps a row like "01/02/2003" untouched when the user leaves the same day, even though formatting it again might produce "1/2/2003". It also keeps an unreadable date text as it is when no day is given. When a row with no readable date is given a day, it takes the formatted date. Making the parameter default to `std::nullopt` means existing callers keep the old behaviour.

While I'm in this file, `refuseAsOutput` repeats the same canonical-path comparison that `DocumentCommands::isSameFile` has. I'll move both onto a shared `FilePaths::isSameFile`. The shared version should still treat an empty `m_path`, or an output file that doesn't exist, as "not the same"; I need to check that it does. Tests should cover several cases: the same day written in a different form, another day, a change across a year under de_DE, no day given, and an unreadable date both with and without a day given.